When the detail view refreshes, the wait cursor comes up before the refresh has asked the operator anything. Any question it asks first, such as the condition to type for a query result, therefore sits under an hourglass, as if the program were busy when it is waiting for input. The busy cursor and the "Lettura dati..." progress window should appear together only once the questions are over and the rows are being read. Both should stay until the refresh has finished, and both should go however it ends, including when the operator cancels.

Right now `Refresh` builds a local `Hourglass` and calls `on()` just before `m_view->Refresh(r)`, so the override cursor is set before any of the operator's questions inside the view's refresh. The progress window is different: it is raised by the `opening` hook that `ensureView` installs, which fires only once the questions are answered. It is then unloaded by a small scoped struct as soon as `m_view->Refresh` returns. The two are out of step. The cursor starts too early, and it outlives the progress window through `showQueryTexts` and `attachGrid`. On a `Skipped` outcome the cursor still flashes on and off even though nothing was read.

The natural place to start the cursor is the same `opening` hook that shows the progress window. The hook is a lambda that runs inside the view, so a local in `Refresh` can't hold the state. I'll keep a `bool m_hourglass` member on the panel, declared in the header, for the hook to set and the cleanup to read. I'm dropping the `Hourglass` class rather than exposing it, because the flag is all it really held. Before setting the cursor the hook checks the flag, so if opening fires twice it still pushes only one override. That matters because `restoreOverrideCursor` pops one level, and an unbalanced push would leave a stuck cursor.

The cleanup becomes a single guard placed before the call and held until `Refresh` returns. It unloads the progress window, restores the cursor only if the flag is set, and clears the flag. That covers an early return on `Skipped`, a normal finish and an exception. A test should drive a command that prompts first, like the typed condition or field sequence, then refresh and confirm it completes with no shown errors. Ideally it also confirms that no override cursor is left once the command finishes.